When a scheme handler answers from a worker thread and the answer cannot be posted back to the UI thread, for example because the page closed its window first, the failure goes unnoticed. The engine's request objects can then be released on the worker thread, and the request's deferral is never completed. The worker should learn that its answer was refused. Nothing of the engine's should ever be released off the UI thread, and every pending request should still be completed by the time the web view goes. Oversized request bodies should also be refused instead of being read without limit.

Today each request that reaches a handler gets a shared `PendingAnswer`. It holds the environment, the event args, the deferral, the host window and the UI thread id. The responder captures that shared record. On the UI thread it calls `finish` directly. From any other thread it hands a closure, which also holds the record, to `post_deferred_work` and discards the result. If the post fails, the closure dies on the worker, and so may the last reference to the record. The deferral, args and environment are then released on the worker and the deferral is never completed, so the page's request hangs. The responder returns nothing, so the handler cannot tell that its answer was lost.

The root cause is that engine objects travel with the responder. I want the responder to carry only things any thread may release. The args and deferral should stay in a registry that lives on the UI thread and is keyed by a request id. The responder then holds that id, a weak reference to the registry, the deferred-work object, and a small shared ticket. The ticket holds the `answered` flag, a mutex and an optional error string. I considered two alternatives. One is a custom deleter that posts the release back to the UI thread, but it fails in exactly the case where posting fails. The other is to keep the shared record and complete it at close, but the record's lifetime stays out of the UI thread's hands. The weak reference is only locked on the UI thread: in the direct path and inside the posted closure. If the closure is dropped on a worker, it frees nothing of the engine's.

When the post is refused, the worker records the error in the ticket under its lock and returns the failing `Status`. The UI thread later settles such requests with a 500 carrying that error. This happens at the next routed request, at the next answer, or when the registry is destroyed. The destructor settles refused posts first, then completes every deferral still open so none is left behind. The `answered` exchange still makes a second answer a no-op, and it now returns ok.

Reading the body is the other gap. The current loop appends 1 KiB chunks without bound. I read into one growing string in 64 KiB steps. Each step is capped so the total never goes past the limit plus one byte. That extra byte is what tells a body of exactly the limit from a longer one. Past the limit, the function returns empty and the router answers with payload-too-large without taking a deferral. A failed or empty read ends the loop, and the string is trimmed to what was read. Since the method and URL are now read inline in the router, `read_scheme_request` goes away.

Elsewhere, `Responder` has to return `Status`, and `SchemeRouting` needs the deferred-work object and the registry. The builder has to install deferred work on the host window, fail cleanly if that install fails, and build the routing through a factory. Handlers and tests that call `respond` should check its result.

Tests should check three things with a fake runtime that records releases off the creating thread. First, a worker's answer arrives and nothing is released off-thread. Second, after close is requested, a worker's answer fails with the post error, and still nothing is released off-thread. Third, resetting the view completes the outstanding request. A body over the limit should get the too-large response, and one at exactly the limit should pass.